The continuous acquisition console misreports three situations. When the board's link breaks during a recording, it prints the lost-link line and then also claims the acquisition "successfully stopped". When the recording's file, or its folder, is removed or renamed before the stop, the outcome is not reported as lost data. And a command typed while the acquisition's own task is still stopping and saving can answer against a recording that is neither running nor stopped. Each case should tell the truth: no success after a loss, a clear error when the data cannot be kept, and answers that reflect the settled state.

Today the lost-link case in RecordingOnALostLinkSaysSoAndAnEmptyOneSavesNothing expects the loss line followed by "Continuous acquisition successfully stopped for device id: 1" and then the file line. So the console reports both a loss and a success for the same recording. A recording that the link ended did not succeed, so the loss line has to stand as its stop line. I am changing the expectation to one stop line that depends on c.lost, followed by c.fileLine, and I am asserting that "successfully stopped" never appears when the link was lost. The comment above the test needs to say this as well.

The second gap is the file. The recording writes under a temporary name beside the target and renames it at the stop. If the folder is removed or renamed, or the file itself is removed, the rename may fail or seem to succeed against nothing. Either way the console could claim the samples were saved, or that they sit under a temporary name that no longer exists. The temporary file therefore needs a way to tell whether its own path still holds it. Its own test covers removal, a renamed folder, and a replacement file. The save report can then print "Unable to keep the data of file '...': the file or its folder was removed or renamed while it was written". Because the single-shot path should share that report, HandleDoSaq probably moves to the same save-and-report helper so the two commands word it alike.

The new RecordingWhoseFileGoesAwaySaysItsDataIsLost covers the three cases. Each one starts a recording into sub/rec.csv, waits for one ring read, acts, and then runs "stop caq". The stop itself did succeed, so the "successfully stopped" line stays. The command, though, must return CLI_RESULT_FAILED and print the error. It must not mention "saved in file" or "temporary name", and it must leave the acquisition not running. When only the folder was renamed, the file should still be found in "moved". When the folder or the file was removed, nothing should be there.

The third gap is a race. When the task ends the recording by itself, for example on a ring error like the -330 entry after one good read, its stop can take seconds to save a large file. Meanwhile the state is kCaqStopping. A "status caq", "status", "stop caq", "start caq" or "do saq" typed in that window sees a half state. Rather than give each handler its own answer for "stopping", I want those commands to wait until the stop ends and then answer from the settled state. For that, state changes go through one setter that stores under a lock and notifies a condition variable. A reader that finds a stop under way then waits on it and cannot miss the wakeup. While it waits it logs "Waiting for the continuous acquisition's stop to finish...".

CommandsDuringTheTasksStopAnswerWithTheStateAfterIt pins this down. A duringStop hook, gated so that only the first stop blocks, holds the task's stop until the command has logged that it is waiting. The test then releases the hook and joins the console thread. It checks CLI_RESULT_DONE, the prompt (">~ " only after a fresh start), and that the answer appears after the "samples saved in file: y.csv" line. It also checks that "already runnning" never shows. StopContinuousAcquisitionForExit cleans up the case that started a new recording.

Test hygiene matters here, because these cases loop. Each round resets the fake, recreates "sub" and clears "moved". The last act of each round in the stop-race test is to reset the fake, because the hook captures this round's atomics by reference. The test file also needs the log capture header.